Hex formatting of raw bytes lives in the document-signing code and is declared in its header. Other code, such as the session code, now needs it too, and it also repeats the job of the shared two-digit hex helper. It should be shared text formatting, with identical output everywhere.

Right now this file defines hex_of, which builds a lowercase hex string by snprintf-ing each byte with "%02x". The document header declares it next to short_digest, so anything wanting byte-to-hex has to pull in the signing API. The sign command's uuid_text calls it, and the session code now needs the same UUID-to-hex step. The text module already has hex(value, digits), so hex_of belongs there, built on that helper rather than a second snprintf loop. I'll drop the definition here, include text.hpp, and keep short_digest calling hex_of on the first 4 digest bytes.

The header declaration goes away, and text.hpp probably needs to declare hex_of; that still needs a check. Callers elsewhere switch to the session-side uuid_hex and a renamed record_uuid that inserts the dashes. A test should pin short_digest to the same 8 lowercase hex digits as before. It should also check that a zero byte still formats as "00", which depends on hex padding to the requested digit count.